A screen reader should announce each cell of the byte grid as the grid displays it. For a one-character cell in a character column, that is the glyph in the chosen code page (ANSI or OEM), not the raw stored character. The spoken name and the painted text must always agree.

Today the decision about what a cell shows lives only inside StringGrid::PeindreTexteCellule. It treats a cell specially only when all of these hold: the row is not 0, the column is a character column per EstColonneCaracteres, and the text is a single character below 256. In that case it draws TexteGlyphe for the current set, otherwise it draws the text unchanged. Nothing else can reuse that rule, so accessible names would probably repeat the stored text and disagree with the screen. I will move the rule into the texts module, next to TexteGlyphe, as one function that takes the text, column, row and set and returns a reference. That reference is either into the glyph tables or to the caller's own string, so callers must keep their text alive while they use it. The painter then calls this function, and the grid_layout.h include moves with the rule.

I will not copy the condition into the accessibility code, because a copy would drift from the painting. The code that builds accessible names still needs a look so it uses the new function. A test should pin down four cases. A character cell's name must follow the glyph when the set switches between ANSI and OEM. Header row 0 must keep its text as it is. Non-character columns must keep their text as it is. Text of more than one character must pass through unchanged.